Several virtual-media scenario tests check things outside their own subject. The protection test also reopens a folder image, the mount-spec test checks JSON string escaping, the drive-menu test switches the UI language to check Japanese labels, and the loopback keepalive test works out reply-header bytes by hand. The result is long tests that fail for unrelated reasons and pull in headers they do not otherwise need. Each test should check only what its name and comment promise, while still covering one folder event that carries a links-left-out count.

Today `ProtectionHoldingAndSharing` goes beyond read-only files, ISO images, folders, FIFOs, holding and CD sharing. It also builds a folder image from a `FATFile`, closes it, reopens it with an arbitrary name and asserts its kind, write protection, an exact size and a throwing write. `VmMountSpec.Parses` ends with two `VmMountEventJson` checks that exercise quotes, backslashes, a newline and a non-ASCII byte. `VmDriveMenu.LabelsEntriesAndPresses` starts by saving the UI language, setting Japanese, building a menu against nonexistent sysfs roots and comparing halfwidth-katakana labels. In the loopback file, `KeepalivesAndPings` finishes by filling a `CReplyHeader` and comparing sixteen bytes.

The cost is that a test with a narrow name breaks when something unrelated changes. A string-escaping rule, a localisation table, a FAT layout size or the header byte order can each fail a test about protection, parsing, menu presses or keepalives. The tests also carry includes, `platform/Strings.h` and `vmedia/ReplyHeader.h`, that exist only for those side checks. The language switch is global state: it is restored by hand, and while no assertion sits between the set and the restore, an exception would leave the global language changed for later tests.

I'm narrowing each test to its stated subject instead of splitting the extras into new cases inside the same file. Splitting would keep this file dependent on FAT, localisation and header encoding, and those concerns probably belong with the code that owns them. Whether they already have a home there is something I still need to check across the project, so that dropping them here doesn't quietly lose coverage of escaping, Japanese labels, folder reopen and header layout.

Some coverage has to stay. The mount-event check keeps one folder event with `linksLeftOut` set to 3 and a plain path, so the rendering of that field is still pinned, including where it falls in the JSON. The drive-menu test still covers the nine-entry limit, presses, CD-image refusal, the console unmount count and the unmount on destruction, all through `FakeSysfs`. The keepalive test keeps its activity-count assertion.

The comments need to match. The protection test's comment drops the clause about a folder image surviving a reopen. The drive-menu comment drops "Japanese labels". The keepalive comment should describe what the scenario checks in terms of the reply header: the keepalive repeats the last reply's header with the flag, and a ping is echoed under the header's magic. The JSON comment now says the events render as JSON lines with the links left out of a folder.

Before removing the two includes, I need to confirm nothing else in either file uses `UiLanguage`, `SetUiLanguage`, `Language` or `CReplyHeader`. `WriteText` and `FATFile` also become unused in the media test, so I should check whether their headers or helpers are still needed anywhere else in it. After the change, both test files should build cleanly and every remaining case should pass unchanged. That is the signal that only the unrelated checks went away.